The printing test covers only the on-screen path: an order is printed from the screen to the CUPS queue. It should also check that the same order, printed from the command line to the same queue, arrives byte for byte the same. To do that, that test also needs the alias setup that the command-line tests do inline today.

Right now TestCommandLine::init checks testsOnServer(). When it is true, it builds a POSTGRESQL AliasEntry whose DATABASE NAME comes from QUELVARINO_TEST_SERVER and registers it under "Quelvarino" with AliasRegistry::add, so the spawned program reaches the test's server the way a workstation would. On the embedded store it does nothing, and the program probably finds the data folder in the temporary home by itself. The printing test now wants the same setup before it starts QUELVARINO with --documento ordem, --vias 2 and --impressora LPT1. I don't want to copy the alias block into it.

So I'm moving the block into the shared test header as an inline helper that returns true when not on a server and otherwise returns the result of add. That header then has to include aliasregistry.h. init wraps the call in QVERIFY. The printing test calls it after the screen print, while its TempHome is still alive. It also captures Edcomanda's number before clicking Imprimir, since the command line needs it. The test should pin down three things: the process exits with code 0, the queue closes, and the received bytes equal the expected ones.